The storage client writes its log lines with its own hand-built layout: a local-time timestamp with milliseconds, a bracketed level label, the tag and the thread id. The project's diagnostics log already produces lines in the same layout. Keeping two copies means they can drift apart, and the storage client carries its own clock, label table and thread-id code for no good reason. Storage client lines should come from the diagnostics log's formatter so both logs stay identical. The sink, the tag handling and the message formatting should behave as they do today.

Today `Log` formats the message into a fixed buffer of 2048 characters plus the terminator. It then builds the line by joining several pieces: `Timestamp()`, which produces something like "[2024-05-01 13:45:07.042]" in local time using `detail::ToLocalTime` and `strftime`; `LabelOf(level)`, which looks up `kLevelLabels` and falls back to an empty string for out-of-range values; the tag in brackets; `CurrentThreadId()` in brackets; the message; and a trailing newline. The diagnostics log does the same job, so this file carries a second formatter that has to be kept in step by hand.

I want to hand the whole layout to the core formatter in "core/LogLine.h". I will pass it a level, the tag (or an empty string when `tag` is null) and the already formatted message. Varargs formatting, the shared sink and the rule that the sink is called outside the lock all stay here. I will keep the storage client's own `LogLevel` type rather than switch its public API to the core enum, because callers and sinks use it by name. That leaves a cast between the two enums. To keep the cast honest, I will add a static_assert that `Fatal` and `All` have the same numeric values in both. That only checks the endpoints, but I think it is enough to catch a reorder or a shifted base. A full check of every value would be louder than it needs to be.

Once `Timestamp()` goes, `detail::ToLocalTime` in the calendar-time utilities probably has no callers left. I will remove it there, while `ToUtcTime` and `ToTimeT` stay. I should check for other users first. The `<chrono>`, `<sstream>` and `<thread>` includes and the CalendarTime include can go from this file. I also need to confirm the storage library links against the core library that provides the line formatter.

One edge case: a level outside the label table used to produce an empty label. After the cast, it depends on how the core formatter handles unknown values, which I should look at. The trailing newline also matters, because sinks may rely on it. A test should capture a line through a custom sink and pin down its shape: a bracketed timestamp, the level label, the tag (including an empty one when the tag is null), the thread id, the message and the line ending. Ideally it would compare against a line the diagnostics log produces for the same inputs.